HudTimer still has a ResetTime method that zeroes the clock but deliberately skips redrawing when the freestyle score has emptied the "Time" text. It also has its own test. This special case is now extra behaviour the HUD must keep correct, so the method and its test should go. The remaining timer and score tests should keep passing.

Today ResetTime sets timeValue to zero. It calls SetTime(0.0f) only when timeItem is non-null and its text is not empty. A race timer therefore shows "00 min 00.00 s *minutes*". In freestyle, where HudScore shares the "Timer" item, the emptied time text stays empty so no zero is drawn over the score. The test ANewRunZeroesTheClockButLeavesTheScoresPlaceToTheScore pins both halves, including the score still reading "0120". I want the method gone rather than reworked, because the empty-text check is a subtle coupling between HudTimer and HudScore.

I drop the declaration and its explanatory comment from the header, the definition from the source, and the test from this file. Before that, I still need to search the project for callers of ResetTime. Any run-start code that relies on it would stop compiling or would need another way to clear the clock. The neighbouring tests, the four-digit score test and the inert-timer warning test, do not use ResetTime, so they should pass unchanged.